When I press "*" on a node in the tree view, every node below it opens, but the name column often stays too narrow. The deeper, more indented names get cut off, and so can the other columns of the revealed rows. Opening nodes one at a time widens the columns correctly. Opening a whole subtree should fit the columns just as well. A column the user has made wider must still never shrink.

Today the lambda connected to QTreeView::expanded walks every column and calls sizeHintForColumn right away. If the hint exceeds columnWidth, it widens the column. Columns never narrow. Pressing "*" opens the subtree node by node and emits expanded for each node. The view probably lays its rows out only once, after the last node. So when each signal fires, the deepest rows are probably not laid out yet, and sizeHintForColumn misses their indented names. The fix is to defer the fit to the event loop. The handler sets a fitPending flag and queues one call with QMetaObject::invokeMethod and a queued connection. Later signals in the same burst return early. The queued call clears the flag and runs a private fitRevealedRows, which keeps the old "only widen" loop. This fits once, after layout, instead of once per expanded signal.

The header needs the new flag and the declaration. The existing test must now wait, so it uses QTRY_VERIFY, and before the operator-width check it needs processEvents. The test should add a middle level and run two rows: node-by-node expand, and the "*" key click. Each row checks that the grandchild's name and its second column fit, and that a 2000-pixel width stays.